Each integration test file defines its own meanDifference, and the copies disagree. One scales 16-bit images down to 8-bit, another leaves the scaling to its caller, and another always divides by three. The main-window tests should compare images by the same shared measure as the plug-in tests, so that the thresholds mean the same everywhere.

In this file, meanDifference converts both images to 8-bit, dividing by 257 when the depth is CV_16U. It then takes the L1 norm and divides by the pixel count times the channel count. The plug-in test versions use absdiff and mean instead, and the filter plug-in test scales its 16-bit result at the call site. Because of that drift, a threshold like 2.0 is measured differently from file to file. I am moving one definition into a shared ImageDifference.h that all the test files include, and dropping the local copy here.

The existing call sites keep the same name, so nothing else in this file has to change. I still need to check that the shared version keeps this file's behaviour: normalising 16-bit input to the 8-bit scale and averaging over every channel, including one-channel and four-channel images. The filter plug-in caller's own scaling has to go, or 16-bit images would be scaled twice. A small test should pin down that an 8-bit pair and the same pair widened to 16-bit give equal results, and that identical images give 0.0.